A drive cannot be recorded or played back from the desktop build today. Players want to save a drive and watch it again later, and to check a recording from the command line without a window ever opening. The desktop program's startup has to handle these along with the track choice and the help and version answers. A recording made during a drive has to be finished properly when the program exits, so that the saved file is complete.

Right now main reads the command line and answers the list-tracks and other non-play actions itself. It also resolves a chosen track with chooseTrack, printing the refusal and returning 2, and then calls startDrive with a time-based seed. The frame callback is always drawFrame. Recording and replay add more cases: a recording to verify without a window, a replay that needs a different frame function, and a drive being recorded. Growing this inline in main would duplicate logic the web build also needs. So I'm moving the decisions into one call, prepareDrive. It takes the parsed command line and the two streams, reports through an out-parameter which frame function to run, and returns a non-negative exit code when the command line has already been answered. Only a negative result goes on to open the window. The track-choice include is no longer needed here. The new includes are the drive options, the drive session and the track map.

After runProgram returns I call finishRecording before SDL_Quit, so the recording is flushed on every exit path that reaches the loop's end. The web build does the same in endDrive. Probably finishRecording has to be a no-op when nothing was recorded. Tests should pin down a few things. prepareDrive's exit codes should stay as today for help, version, refused commands and bad tracks. Verification should run headless. The chosen frame should be the replay frame when watching.